When I drag something on the page (moving objects, resizing, a rubber-band selection) and the pointer leaves the visible part of the view, the view does not move. I have to stop, scroll by hand, and start again. The view should follow the pointer past any edge and leave a little margin beyond it, so work near or beyond the window border is practical.

Right now a controller has no way to make the view scroll. GvView offers mapping, invalidation, caret and zoom hooks but nothing about scrolling, so a drag handler can only clamp or ignore points outside the client area. I'll give GvView two virtuals. GetScrollLine returns one scroll line in device pixels, and ScrollBy takes a device distance, clamps it to the scroll range and reports whether anything moved. Both default to "cannot scroll", so views without scrollbars are unaffected. GvPageView answers GetScrollLine from its scale, and the Qt widget implements ScrollBy through its scrollbars. The helper ToDevice moves up from GvPageView to GvView so other code can use it.

The controller helper converts the client rectangle and the line size into page units through the caller's surface, so it works in the same coordinates as the drag point. For each axis it finds the new near edge in whole scroll lines so the point ends up five lines inside. It converts the shift back to device units and calls ScrollBy. A zero line, or a point already inside, leaves that axis alone. After a scroll the caller's surface maps wrongly, so the return value tells the caller to create a new one.

I still need to check two things. Integer division truncates toward zero for negative page coordinates. And if the mapping flips y, "top-left" might not be the smaller value. Tests should cover these cases:
- A point inside scrolls nothing and returns false.
- A point beyond each edge shifts by whole lines to the five-line margin.
- A view with no scroll line returns false.
- A scroll clamped at the end of the range reports false.